A recovery copy of an unsaved chart is currently two files: the chart's bytes and a small description beside them. If the program dies between writing the two, the next start can pair one chart's bytes with another chart's description and restore it with the wrong player or round counts. A copy should never be able to mismatch this way. A damaged or truncated copy should be reported rather than half-restored. Copies already on disk in the two-file form must still be offered. A recovery folder that is a symbolic link should be neither written to nor read from.

Today `writeCopy` writes the chart bytes first and then the description, each as its own safe write. `LeftCopy` carries a `chartPath` and a `descriptionPath`, and `RecoverySnapshot` holds `chartBytes` and `description` separately. Each write is whole on its own, but the pair is not. A crash between the two renames leaves new bytes beside an old description. Nothing ties the two files together, so the next start believes whatever the description says.

I want a copy to be a single file: the description text, a blank line, then the chart bytes. One rename then replaces the whole copy or none of it. I'm putting the description first, not at the end, so that `leftBehind` can list copies by reading only each file's head. At start-up there may be many copies, and their chart bytes don't matter until the user chooses one. To catch a file cut short, the description gets a `chartLength` field, filled in from the bytes when the copy is encoded. Parsing checks that exactly that many bytes follow. For a description standing alone in the earlier form, the field stays -1. I considered keeping two files and adding a checksum of the chart to the description. That would detect a mismatch but still lose the copy, and it would keep the two-rename window. One file removes the window instead. `ParseRecoveryDescription` moves to a `std::string_view` so that it can parse the head of a copy without copying it. The new `EncodeRecoveryCopy` and `ParseRecoveryCopy` sit beside it. `RecoverySnapshot` shrinks to the finished copy bytes plus the generation.

Old two-file copies still have to be offered. `LeftCopy` therefore becomes a `path` (the single file, or the old description file) plus an `oldChartPath` that is empty for the new form. Both `restore` and `discard` must handle both shapes. Because an old pair may already be mismatched, `restore` should let the chart bytes decide the players and the rounds, whatever the description claims. A new copy that is cut short is still listed, but restoring it fails. The message is "Cannot restore <path>: the copy is damaged or cut short." and the tournament is left untouched. I also want the store to refuse a folder that is a symbolic link. `writeCopy` returns false with the reason "The recovery folder … is a symbolic link; no copy is written through it." `leftBehind` returns nothing, and the link's target keeps its files and permissions.

Other code has to follow. The killed-program test can no longer look for a `.tms` file with an `.info` beside it. It should parse each copy and compare the chart bytes. The benchmark comment for the write changes, and a new benchmark listing 10,000 copies will keep the head-only read honest. The recovery prompt probably now takes a list of copies and asks once. Its callers and the wording of the question need a look.

The tests should pin down that a one-file copy, and an old pair whose description says one round, both restore a five-round chart byte for byte. A one-file copy missing seven bytes should still be listed once, and restoring it should fail with the exact message. On systems other than Windows, a folder that is a symbolic link should get no new files, lose no permissions, and list no copies.